The batch-agreement tests thin out the real sets when built under AddressSanitizer. Each test does this with its own preprocessor block to pick a sampling stride. The detection logic is duplicated, so a future change to how sanitized builds are recognised would have to be made in every test and could drift. The sanitizer check should live in one place, with each test keeping its current strides.

Right now two tests, VectorPathsAgreeWithTheModelOnEveryRealSet and ASetsStatesHangOnItsOwnLaneAlone, each carry an #if defined(__SANITIZE_ADDRESS__) block that sets kEvery. The first uses 8 under the sanitizer and 1 otherwise. The second uses 97 and 13. The strides differ per test, but the question "is this a sanitized build" is the same in both and is asked twice. I'll hoist that into a single file-local constexpr bool in the anonymous namespace. Each test then picks its stride with a conditional expression. That keeps kEvery a compile-time constant and keeps the per-test numbers next to the test that uses them.

I'm not folding the strides themselves into a shared helper, because they are deliberately different. A helper taking two numbers would only hide them. Keeping the macro test in one spot also means that if detection later needs to cover another sanitizer or a clang feature check, there is one edit to make. The values must stay exactly as they are, and the ASSERT_GT on sets.size() * kEvery must still hold in both build modes. No new test is needed. The existing ones should behave identically in a plain build and in an ASan build.